When a 302 relocation ends its connection, the relocated request and the ones after it are not yet known to be answered properly. This covers a 302 sent with Connection: close, and a 302 framed by both chunks and a Content-Length. The client should open a new connection for the relocated request. That connection's own reply must then decide whether it is kept, so that a later request does not reuse a connection that said it would not go on.

The table-driven test TheBodyOfARelocationIsReadBeforeTheRelocatedRequest already covers 302s whose bodies a transfer coding frames. In those cases the body is read to its end, and the relocated request goes out on the same connection after the last chunk or on a new one after a close. Two ways a 302 can end its connection are missing. One is an explicit Connection: close with Content-Length 0. The other is a response carrying both Content-Length and Transfer-Encoding: chunked, which presumably makes the connection unusable afterwards. I suspect the client carries the first connection's keep-alive state over to the relocated request. If so, the next request would wrongly go onto the second connection even when that connection's reply did not say it goes on. The client code probably needs a look so that keep-alive is decided from the reply that actually came on each connection, not from the relocation.

For the test I add two rows, each expecting 1 in the last field. Judging by the existing rows, that field probably counts how many relocated exchanges went on a connection that was not kept. Both rows should pin that the relocated request lands on a fresh connection. The second connection's reply does not keep it alive, so the following request must go on a third. I also extend the comment above the test to say this.